The log tree view only keeps about three pages of rows loaded, but a top-level call line is always loaded together with all of its direct children. A call line with a very large number of members therefore fills the control with every member at once. Loading becomes slow and memory-heavy, and the paging stops meaning anything. Such wide lines should load only the members around the visible page, like the rest of the log. Scrolling, row numbers, keyboard moves, jumping to the end and check marks must still behave as if every member were present.

Today a root item is always created the same way, through `LoadRootItem`, `InsertPreviousRoot` or `InsertNextRoot`. The node item is inserted, `InsertChildren` loads every direct child, and `ExpandNewRoot` sets the expansion. The page bounds are kept by walking with `GetNextVisibleItem` and `GetPrevVisibleItem` and by deleting whole root items beyond them, as `KeepPagesAbove` does. The unit of paging is the top-level node, so one call line with a huge number of members brings all of them into the control. No bound ever trims them.

I will make the children of such a line pageable too. A node counts as wide when it has more direct children than a fixed threshold, `kWholeChildren = 128`; at exactly 128 it is still loaded whole. For a wide node, `InsertChildRun` loads a run of child items starting at the child that holds `pAround`, or at the first child when `pAround` is null or the node itself. The run covers about three pages of rows and continues above its start when the children run out first. This run can leave at most two gaps: one between the line's item and its first loaded child, and one after its last loaded child.

The gaps are why I cannot keep using the control's own visible-item walk. `GetNextVisibleItem` would step from the line's item straight into a child far into the list and count it as the next row. The view's row arithmetic over the whole document would then drift. So every walk goes through new helpers, `NextRowItem` and `PrevRowItem`, which treat a gap like the end of the loaded run. This covers `VisibleDistance`, `StepLoading`, `ScrollByRows`, `JumpToRow`, `KeepPagesAbove` and `KeepPagesBelow`. The loading walks call `LoadRowBelow` and `LoadRowAbove`, which fill a gap with the next child from the run's side, or load the neighbouring top-level node at a real end. `KeepPagesAbove` must also cut children before the top child when it stops inside a wide line.

Several edge cases need care. A wide node inserted above the loaded ones should show its last children, so `InsertPreviousRoot` passes `LastChildNode`. Expanding a freshly loaded root goes through `ExpandNewRoot`, which would otherwise restart the run from the first child. A counter, `m_nLoadingRoot`, held around the `ExpandNewRoot` call in `InsertRootItem`, tells the expand handling to keep the run; a user expansion still calls `RestartChildRun`. Jumping to the end cannot assume the loaded run reaches the log's end. `LoadEndOfLog` reloads from the last node's last child when the last visible item is not the document's last row.

Keys and checks change too. Left or Backspace on a child whose line is not next to the loaded children would otherwise go wrong. The control only knows loaded items, so `MoveToWideParent` shows the line by its node instead. `KeyMove` keeps the page around a key move. `LocateCaretRoot` reports where the caret lies by top-level node. Checking a wide line must reach unloaded members through their nodes, so `SetChildChecks` walks the node chain. `UpdateParentChecks` also has to look at nodes rather than loaded items before it marks such a line checked.

A test should use a call line with 129 or more members, and another with exactly 128 that stays whole. It should scroll through the wide line in both directions and check that the first row and total pushed to the scroll bar match a full walk of the document. It should also cover the End key from the top, Left from a member deep in the run, and checking and unchecking the line with most members unloaded, then scrolling to them to confirm their check marks.